When a colleague opens another user's project and the owner's program closes and reopens it at the moment the colleague's command reads it, 打开工程, an import's source, 另存为 and 压缩工程文件 can wrongly report the file as read-only. A read never writes, so what another program did should never look like that. Those commands should look again and read the owner's next commit, or report the file as in use if this keeps happening. Also, a refused 另存为 or 压缩工程文件 should leave the project open as it was, keep the user's older file unchanged, and report the refusal once.

Today `readLookingAgain` takes a `FileStamp` before each try. On an error it checks `logCameOrWent`, which compares only whether `-wal` and `-shm` are present. That works when the owner's program rebuilds the log's index, which is the case `AReadMeetingTheOwnersIndexBeingMadeLooksAgain` covers. It misses another timing. Suppose the owner closes the project, so its log and index go away. SQLite then opens the main file and finds no log. The owner reopens and commits before the colleague's program looks again. Both looks then see a log present, so nothing seems to have changed. SQLite's read failed, and `databaseFileRefusal` calls it `ReadOnly` only because the colleague may not write the file. So the user is told the file is read-only, which is wrong for a read.

I see two fixes, and both are needed. First, `logCameOrWent` becomes `logCameOrWentSince(earlier, way)`. For a read through the owner's log it compares the whole stamp entries of `-wal` and `-shm`, so a log that went and came back as a different file counts as the owner's doing. For an in-place read it still compares presence only. Second, `databaseFileRefusal` should report read-only only when the read is `Reading::ToWrite`, because a read that writes nothing was refused by what it met, not by file modes. I could have fixed only the stamp comparison. But the read-only message for a pure read would still be wrong on any other path that reaches it, so it has to go as well.

The test needs the owner to act right after SQLite opens the main file and before the next look. The existing `atNextOpen` hook runs before an open, so I am adding `FailingReads::afterNextOpen`, which fires after the system open of a named file. The closing case arms it on the project's `-wal`: the owner closes at the main open, then commits once SQLite has tried the log. With every try it re-arms the close, and the command must end as in use after at least `kUnlockedReadTries` tries.

I will generalise the test into `AReadMeetingTheOwnersLogChangingLooksAgain`. It covers two ways of changing the log, four commands, and whether it happens once or at every try. To share the commands with a new test, I am moving the command table and `inUse` into the fixture. One subtlety: 另存为 and 压缩工程文件 release a project opened through the owner's log for the copy's read, and open it again after a refusal. The owner's program refuses that reopen too, so when the project was already open through the log the user is told twice. The expected count has to reflect this.

The second test, `ARefusedCopyLeavesTheProjectOpenAsItWas`, pins down what a refused 另存为 or 压缩工程文件 does. The refusal causes are:
- the owner saving at every write of the copy;
- the owner closing and reopening at every try;
- an `EIO` on a read of the project;
- a `linshi` table renamed away;
- an `EIO` while reading through the owner's log.

In each case I expect one critical message under the command's own title, ending in the refusal text. The user's older file at the chosen name must keep its exact bytes, and nothing may be left beside it. A project opened while nobody had it open must be the same `Database` object holding the generation read at open. A project read through the log must simply be open again.

This changes other expectations. In the replacing-files tests, 另存为 and 压缩工程文件 now keep the open project on a refusal, including a full disk, where they used to close it. Those flags and comments need updating. I should also check that the copy path for both commands really restores the project on every refusal path.